The fatal error box shows only the exception's message, so a user or maintainer cannot tell what kind of failure it was. A setup error looks the same as any other exception. The box should name the error type before the message, for example "SetupError: Cannot create file …".

Today ReportFatalError takes one cp1251 string, decodes it and shows it. ReportCurrentException passes "Out of memory" for bad_alloc, e.what() for any std::exception, and "Unknown error" for anything else. The type of the exception is lost. I want the box to read "name: message". ReportFatalError will take a name and the message as separate string_views, decode both and join them with ": ". For std::exception I can get the name from typeid(e).name(), but compilers return raw or decorated names. I'll pass it through ReadableTypeName from common/TypeName.h, which I expect to turn it into a plain "SetupError". Building that string can throw, and this handler must not throw. So the call goes inside a try block and falls back to "exception". The bad_alloc and catch-all branches get fixed names, "std::bad_alloc" and "unknown exception". The existing decode fallback to "Unknown error" stays.

The SetupError.h include is no longer needed, so I drop it. I add <string> and <typeinfo>. The ErrorReport test has to expect "SetupError: Cannot create file …" exactly. That also checks that the name comes out without a namespace or "class " prefix. The test should fail to create the target by putting a plain file where the target's folder "Data" belongs. It should not hold the target open, because a held target is probably found and asked about before anything is written.